The Configuration page describes its layout with bare dialog ids that appear in several places that have to agree. The two column tables, the button ids, the clear-all lists of combos, edits, checkboxes and unit labels, and the availability rules in the variants module, which are keyed by control id, all repeat the same numbers. If a field is added or moved, these places have to be kept in step by hand, and a slip goes unnoticed. I want the page and its availability rules to be described in terms of the configuration fields, with one place that holds the ids. The ids the language files address, and the page's behaviour, should stay as they are.

At present the page file keeps its own FieldRow tables, kLeftColumn and kRightColumn. Each row holds a field, label, change marker, error marker and unit id. The file also defines six button constants and kButtonRow. clearAll has hand-written id lists: fourteen combos, fifteen edits, four checkboxes and nine unit labels. applyAvailability walks core::variants::availabilityGroups() and asks core::variants::isUnavailable(code, control, sensor), passing a control id. saveConfiguration and the check code do the same, converting a Field to its control id before asking. So the same set of numbers is spread across at least three files, and the variants module knows the page's control ids (MaskedControls, kSensorCombo, kPipeSize, kTeeFitting, kValveFitting).

The root of this is that the identifiers live at the wrong level. Availability is a property of a field, not of a widget. The layout could be derived from kFields plus a small table of rows. I plan to move everything into the configuration namespace. The page's controls header becomes the layout header: it holds kColumns, kButtonRow, an id namespace for the buttons (Read, Write, Check, Save, Load, ClearAll), controlsOf(row) for the ids of a row, unitLabelOf(field), and kControls derived from these. A new field_availability header provides isUnavailable(code, Field, sensor), kMaskedFields and kAvailabilityFields. core::variants keeps only availabilityMask(code), since the mask string is data. Which character stands for which field becomes the page's business.

I could have left the variants API and just replaced the literals with named constants. That would still make the core module depend on page ids, and each call site would still translate Field to control. Keying on Field removes that translation from saveConfiguration, the checker's unavailable(), and applyAvailability. The latter can now read label and control through infoOf(field) and the unit through unitLabelOf.

clearAll needs care. Looping over kFields by kind clears every combo, edit and checkbox. The HW version combo is apparently not among the kFields, because it needs an explicit reset through kHwVersionCombo. I have to confirm that kFields covers exactly the controls the old lists did and nothing more. A control missing from kFields would silently stay filled. The unit labels get blanked by walking kColumns rows with a nonzero unit, which replaces the old list of nine. unitTextOf keeps using row.unit but compares against controlsOf(row).field. The unit-label table moves from storing label ids to storing Fields, so updateUnitLabels maps each back with unitLabelOf.

Other places have to follow. The language-file page list has to point at configuration::kControls instead of configuration_page::kControls. The check code includes the availability header. The existing test that expected labels[5].label == 1090 now expects the Field, Limit1On. Label 1107's fallback caption must survive in the derived kControls, and the derived list must keep exactly the ids the language files address. A mismatch there would break translations, so I will compare the generated list against the old one.

A new test should pin the availability rules field by field. With code 0, every masked field except the fittings is available. The T-piece is unavailable with sensor 0 and the ball valve with sensor 1, while pipe size is available with sensor 2. With code 12, the gas fields and fittings are missing but the analog and contact fields are present. With code 20 and sensor 2, the T-piece is present but the ball valve, pipe size, Limit1On and frequency output are not, while the analog start is present. With code 33, the T-piece is present with sensor 0, pipe size is missing with sensor 0 but present with sensor 2, and the ball valve is present with sensor 1. These pin the mapping from mask characters to fields.